With --sync, the server decides which connections took part in the last flush by keeping its own round counter in the client code. That counter is only bumped when the answers for a flush are marked sent, so it is a second copy of the store's flush count and can drift from it. Connections should be matched against the store's actual flush count instead, so the wait for more requests before flushing counts the right connections.

Today process_client stores a file-static sync_round in each connection's slot when it handles a request. client_serve_pass counts as expected the connections whose sync_round equals sync_round - 1. It advances the counter only when table_store_answers_sent returns true, which happens when flush_began_us was set. The store already keeps a flushes counter, so this duplicates it and depends on the two staying in step. I want table_store_count_request to return the flush the request goes into, which is the flushes so far. The slot takes that value directly. A new table_store_flushes() - 1 gives the last flush to compare against. With that, table_store_answers_sent no longer needs to report anything and becomes void, and the static counter goes away. The header comments have to follow: the slot's sync_round is now a flush count, and the declarations get the new signatures. Anything else that calls these functions still needs a look.

While I'm in the store, write_all's mode of writing at the file position when off is negative has only one other caller, table_store_save, and it writes a freshly created temporary file from the start. So I make the offset required, always use pwrite, and pass 0 there.

A test should check that a request counted before a flush returns the value that equals table_store_flushes() - 1 once that flush is done. It should also check that the saved temporary file still holds the whole image.